Several reading texts in the lessons let the learner click words to pick them into a list. Each has a caption beside it that is meant to show how many words have been picked, but nothing ties that caption to the text, so it does not follow the picking. This affects task 1 and tasks 6, 9–10, 11 and 12 on the first lesson screen, and task 17 on the third. Picking a word should keep the matching caption up to date, so the learner can see their progress without counting the list by hand.

Today `connectPicking` in `Form1` takes the reading text, its click handler, the remove button and the remove handler. It calls `course::makePickable(text)`, then connects the text's `clicked` and `gotFocus` signals and the button's `clicked` signal. `Form3::designTask17` does the same steps inline for `Text51`. Neither path is told which label belongs to the text, so the picking code has no caption to refresh. That is why the counts stay where they are.

The cleanest fix is to hand the caption to `course::makePickable` along with the text. That function already sets up the picking behaviour, so it can keep the caption in sync with the text in one place. The other option is to update each caption in every `Form1_TextNN_Click` handler and in the Form3 handler. That spreads the same bookkeeping across many handlers and is easy to forget for the next task. So `connectPicking` gains a `toolkit::Label& count` parameter, placed before the remove button, and passes it on. Its declaration in the header changes the same way. I also have to update any other screens that call `makePickable` directly. Form3 does, and I still need to search the project for other callers.

The pairings are not uniform, so each one needs care: `Text3` with `Label4`, `Text36` with `Label36`, `Text46` with `Label50`, `Text50` with `Label56`, `Text51` with `Label58` on Form1, and `Text51` with `Label12` on Form3. Tasks 9 and 10 share `Picture11` but have only one picking text, `Text46`, so they get one caption. I also need to check whether the caption still matches after an entry is taken out with the remove button. That path goes through the `onRemove` handlers, not `makePickable`, so the count may need refreshing there too.

A test should pick words in each of these texts and check that only the matching caption changes, and that it shows the right value. It should then remove an entry and confirm the caption agrees with the list. Form1 and Form3 each have a `Text51`, so the test should make sure each one drives its own caption.